The file dialogs behind File > Open and File > Save As already show every file name whole at every font size, in both languages. The other columns of the file list (size, type, date and the like) can still end up cut off, or the list scrolls sideways, even where the screen is wide enough for all of them. At larger font sizes this hides information and makes the dialog awkward to use. Wherever the screen has room, the dialog should be wide enough that every column of its file list shows whole, with no horizontal scrolling.

Today the screen-fit test opens each file dialog at every font size from run::DesignedFontSize to run::LargestFontSize, in both languages. ExpectNamesShownWhole checks that the name column shows each given name whole, and ExpectOnTheScreen checks placement. Nothing looks at the columns after the name, so the dialog can pass while its last column is truncated or the tree view scrolls sideways. The fix on the dialog side lives in other code, probably wherever the dialog's width is set from its font. Here I need a check that pins that behaviour down, and I need the test data to push on it.

The new check finds the QTreeView named "treeView" inside the dialog. It works out how much width the dialog needs for every column whole. For the last column the need is the larger of its header section size hint and the view's sizeHintForColumn. The other columns count at their current header section sizes. On top of that comes the dialog's own non-viewport overhead, its width minus the viewport's width. The room is the screen's available width minus the window frame's extra width, which is frameGeometry width minus plain width. The condition passes if the last section is at least its need and the horizontal scroll bar is hidden, or if the need exceeds the room. That second part keeps the test honest on small screens or at the largest fonts, where whole columns cannot be asked for.

I only measure the last column's need because the earlier ones are either the name column, already covered by ExpectNamesShownWhole, or columns the header has already sized. Summing their present sizes gives what the layout actually uses. Dialogs settle their layout asynchronously, so the condition goes through test::WaitUntil rather than a single read. The failure message reports the dialog's width and the computed need so a failure says by how much it falls short. The lambda writes needed through a capture so the message can use the last computed value.

The long file name also has to move. Right now "klinikai_vizsgalat_2026_osz.kvd" is a data file, so Save As lists it too. A wide name column eats the room and makes the "no room" branch likelier, which would weaken the check. Renaming it to a .csv keeps it in the Open dialog's "All files" list, where it still tests whole names. The Save As list stays with only the short .kvd names, leaving space for its other columns to show whole. The test comment needs updating to say the other columns must be whole too, where the screen has room.

The includes grow by QHeaderView for the section sizes and QScrollBar for the visibility check. The header's count is read fresh inside the lambda, so the check adapts to however many columns the dialog shows. The test should establish that, in both dialogs, both languages and at every font size, either all columns fit without sideways scrolling or the screen genuinely cannot hold them.